When a collaborator sends a change over the Wi‑Fi link, the server answers success even if writing the state file on the owner's device fails. The change then lives only in memory while the phone believes it is saved, and a snapshot can show it to others. Each change also holds every other request while the whole file is written. A success should mean the change is on disk. On failure, the change should be fully taken out, and the collaborator should get an error so the phone keeps it to resend. Overly deep records should be refused.

Today `route_mutation` takes a `lock_guard`, applies the upsert or delete to `etat.tables`, the tombstones and `applied_op_uuids`, and pushes onto `etat.mutations`. It then bumps `etat.revision`, calls `sauver_etat_wifi` and returns the prepared 200. `sauver_etat_wifi` returns nothing, so a failed write is invisible here. The change stays in memory and is acknowledged. `route_snapshot` serialises whatever memory holds, so a snapshot can include a change that never reached the file. Because the write happens under the lock, every request waits behind it.

I want writing to happen outside the lock, with saves grouped. Each change takes a number from `noter_modification`, and `attendre_sauvegarde_wifi(runtime, verrou, numero)` releases the lock and waits until a save covers that number. It returns false if the save failed, and then the route answers 503 with the message that the change stays on the phone. That needs a `unique_lock` everywhere these routes wait. A failed save must also put the state back. I could snapshot the tables before each change, but copying whole tables per request is what the writer works hard to avoid. Instead each change records an `AnnulationMutation` describing exactly what it did. That covers whether the table was created, which row position was replaced and what it held, and whether a row was appended. It also covers the deleted rows and lifted tombstones with their positions, whether a marker was appended, and any operation ids trimmed off `applied_op_uuids`. The upsert now swaps in the new row with `std::exchange` so the old one is kept. Lifting tombstones and removing rows go through a generic `retirer_elements` that returns each removed element with its original index, so they can be reinserted in place.

The edge cases follow from this. A repeated `op_uuid` that is still pending in `etat.annulations` must not be acknowledged early. It waits with `attendre_changements_sauves`, then checks `deja_appliquee` again. If the failed save removed it, the repeat gets the same 503. A snapshot builds its body, then waits for pending changes. If that wait reports a rollback, it builds again, so a snapshot never shows an unsaved collaborator change. New mutations first call `attendre_fin_barrieres` so they don't slip in while something is settling. The unknown-type branch must still return before any revision or annulation is recorded, so I restructure upsert and delete into one `if / else if / else` with the common tail after it.

Deletions shift positions, so the per-table index is dropped with `oublier_index` when rows are actually removed. Appends keep positions, so `noter_fiche_ajoutee` updates the index. The id lookup for upserts moves to `position_fiche` instead of the linear scan. I also refuse records nested deeper than `PROFONDEUR_FICHE_MAX`. Records travel inside envelopes, and the reader stops at `PROFONDEUR_JSON_MAX`, so an accepted record must stay readable once wrapped.

Elsewhere, the header needs the annulation struct and the save counters. The save splits into a prepare step under the lock and a write step outside it. The serialiser reuses the cached text of each queued mutation, which is why queuing goes through `mettre_mutation_en_file`. `prendre_snapshot` must settle unsaved changes before rebuilding the tables beneath them.

Tests should cover several paths. A write failure must give 503 and leave tables, tombstones, operation ids and revision exactly as before, including a reinserted row at its old index. A repeat sent during a pending save must succeed only after the save, or fail with it. A snapshot taken during a failing save must not contain the change. Two concurrent mutations should be saved by one write. A record at the depth limit is accepted and one level deeper is rejected with 400.